Several source files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are not sorted, and some trailing comments are aligned by hand in ways the formatter would change. The header declaring the slide scene is one of them. Running the formatter over the tree therefore produces noise that buries real changes in review. These files should match what the configured formatter produces, with no change in behaviour.

The slide scene header has three kinds of drift. The presentation/SlideRecord.h include comes after the slides/ includes even though the block is otherwise alphabetical. The `showImageSlide` declaration runs past the column limit on its `prescaled` parameter. The trailing comments in the `Layout` struct and on `m_text1, m_text2` are padded by hand instead of aligned the way the formatter does it. The companion sources have the same problems: a long condition in `backgroundBitmap`, the `keep` expression in `placeNotes`, the `LayoutQuestion` and `NoteLabel::measure` calls, `paintLabel`'s signature, TAdvImage's `setPicture` and `paint`, an unsorted include in TAdvImage's source, and SlidePicture's comment columns.

I plan to run the formatter with the project's configuration rather than rewrap lines by hand. That keeps the output consistent and idempotent, so the next run does not change it again. Reordering includes is usually harmless, but it can expose a header that relies on an earlier include. I still need to check that SlideRecord.h and the others compile on their own, and the build will confirm it. Nothing semantic should change: default arguments like `prescaled = QImage()`, conditions and comment text all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode that reports no diffs would guard against future drift.